Our tests that need another process to hold an image file locked each do it their own way. The dialog test forks a child and just waits 300 ms, hoping the lock has been taken. The flash test relies on the external flock tool. The store test has its own private helper. These tests can be flaky or depend on what is installed. I want every locked-file test to use one dependable way of holding a lock that confirms the lock is really held.

Today the RefusedImage test for the "Locked" case forks a child that opens the file, calls flock with LOCK_EX and pauses. The parent sleeps 300 ms with QTest::qWait and assumes the lock is in place. Nothing checks whether open or flock worked in the child. The fork result is stored in a variable named lockFd, which is misleading. On a slow machine the wait can run out before the lock is taken, so the test would load the file and fail in a confusing way. The flash test starts the flock binary and waits for "echo locked", which needs that tool on PATH. The ImageStore test already has a better LockHolder: a pipe tells the parent whether the lock was taken, and it supports both flock and POSIX record locks.

I'll move that class into a shared support header and replace the bool parameter with a Kind enum (WholeFile, PosixRecord). All three tests will use it. In the dialog test I'll hold it in a std::optional so only the Locked case constructs one, and assert Locked() before selecting the image. Calling reset() afterwards kills and reaps the child, so the lock is gone before the assertions run. The message assertions stay the same. The header probably still needs the fcntl/signal/wait includes that this file pulled in for the old fork code.